Each tool window (backtest, ledger, draws, trend) carries its own near-identical code to create its child controls and to place them on resize. That is the same switch over control kinds, the same edit, static and button creation, cue banners, spin arrows, table and progress handling, and tab-order loop, copied per window with small drifts. A fix to control creation or placing has to be made four times and is easy to miss in one. Control creation and placing should work one way for all tool windows. Each window should keep only what is truly its own, and look and behave exactly as it does now.

In the backtest window, CreateControls defines a make lambda that reads each control's form::TControlEntry and switches on its kind. Labels become static text, except lblsummary, which is a multiline read-only scrolling edit. Fields and numbers become edits with a client edge, and fields get a cue banner instead of text. Buttons are push buttons, with kBtDefaultButton as BS_DEFPUSHBUTTON. Radios are auto radio buttons. A Chart hands off to chart_ and registers a refresh callback that sets chartStale_. A Table hands off to periods_ and registers it as a list. Progress makes a progress bar. Numbers also get arrows whose ids start at kFirstArrowsId, 200, and an initial value. Creation first walks kBtTabOrder and then makes any control still missing, because tab follows creation order. PlaceControls asks BacktestLayout for rects, calls PlaceField per control with its arrows, and then refits lblsummary. The ledger, draws and trend windows repeat this with small variations.

The duplication is the problem. I want the shared window base to own creation and placing. It would be driven by data the shape already almost has: the entry table, the control count and a creation order. Each window would then answer only the questions the shared code cannot. Those are which list object backs a Table (Table(int)), which chart object backs a Chart (Chart(int)), what extra wiring a control needs once made (Made(int, HWND)), and where each control goes for a client size (Places(width, height)). So TToolShape takes a span over the entries, built as the address of the first entry plus kBtControlCount, and an order vector from OrderOf(kBtTabOrder). That span assumes the entries sit contiguously and are indexed by the enum. I need to confirm BtEntry returns a reference into such an array, and the same holds for LgEntry, DwEntry and TrEntry.

I considered a table of per-kind factory callbacks on each window, but that only moves the switch around. Virtual hooks for the few truly window-specific pieces keep each window file small and the common path in one place. Places returns a vector of TRect rather than the fixed std::array, so the base can treat every window alike whatever its control count.

The window-specific styling is the risky part. The backtest lblsummary edit and the wrapping note and status lines, the ledger's ellipsis labels, and the draws status line with SS_NOTIFY and its single-select list all have to survive. The shared creation code has to get those from the entries or from the hooks, and I still need to check that every such flag has a home. The default button no longer goes into the shape explicitly, so I need to check how the shared code learns it. The arrows id base must stay clear of control ids. The chart refresh callback moves into Made, keyed on TBtControl::chart, which works only if the base calls Made after the control is added to controls_. The RefitLines call on lblsummary has to be kept by the shared placing as well.

OrderOf has to keep the old fallback. Any control absent from kBtTabOrder must still be made after the listed ones. For trend, kMakeOrder already lists every control and also sets radio groups through WS_GROUP placement, so the order must be followed exactly.

A test should pin down several things for each window. Every control gets created, in the given order, with the same class and style bits as before. The default button is still the default. Number controls get arrows and their initial value. Tables and charts are bound to the right objects, and a chart refresh still marks it stale. After a resize, each control sits where BacktestLayout says it should.